Picture loading has two paths: a background decoding step started at startup for the first pictures, and on-demand decoding. The first pictures are probably already stored as raw pixels, so the extra thread adds complexity for little gain. Pictures should decode only when first asked for.

Right now `PictureStore::prefetch` drops every file that has stored pixels, then starts `std::async` to decode the rest into `m_prefetching`. On the first cache miss, `pixmap` first waits for that whole batch with `get()`, even for a picture that was never prefetched, then takes from `m_prefetched` or falls back to `readPicture`. Since the first pictures probably ship as stored pixels, the filter likely leaves little or nothing to prefetch. What remains is a second decode path, a blocking wait hidden in a cache miss, and a pending future held as a member. I could keep `prefetch` and just trust the filter, but that keeps the machinery for no clear benefit. So I am removing `prefetch`, both members, `hasStoredPixels`, and the `<future>` and `<vector>` includes, leaving `pixmap` to call `readPicture` directly.

`run()` builds and passes the `firstPictures()` list, so that call goes too. The prefetch test becomes one for the on-demand path only. Its loop asks for five names with one repeated, plus `icon.jpg` once more. It should still find each pixmap equal to the reference store's, `icon.jpg` non-null, and `decodedCount()` at 3. That shows repeats hit the cache and the missing `none.jpg` is not counted as decoded.